Memory code spells its vocabulary as raw string literals scattered across files: scope names ("user", "project", "team"), authors ("user", "agent", "auto"), revision ops ("create", "update", "delete"), and the memory tool's command names. Each comparison or assignment repeats the word by hand, so a typo or a renamed word silently breaks matching and nothing catches it at compile time. I want these words typed in code and spelled once, with the stored records and the wire format unchanged, so that scope checks, revision writes and the tool schema all agree on the same spelling.

Today MemoryKey::Scope() returns a fresh std::string built from literals, parseMemoryPath matches the path segment against "user", "project" and "team" in an if/else chain, resolveMemory compares ref.scope to the same literals, memBank::revise takes its op as a free string, and putMemory writes "update" or "add" directly. The fields in MemoryFile and MemoryRevision are plain strings documented only by comments. Nothing ties these sites together, so the words can drift between them.

I'll declare enums MemoryScope, MemoryAuthor and RevisionOp in this header, with ToWire overloads and ParseMemoryScope, and keep the word table in one place next to the bank, hooked into the base/words.h helpers. I keep the record fields as strings rather than switching them to enums, because they are what gets stored and serialised; changing their type would ripple into every reader and encoder. Comments on those fields now point at the enum instead of listing words. Scope() can return a const reference now, since ToWire hands back a static string; any caller that binds it must not outlive that, which holds because the strings are static. MemoryPut::action's comment moves to ChangeKind, which I assume is defined elsewhere.

Alongside: revise takes a RevisionOp; parseMemoryPath switches on the parsed scope, keeping the same error text for unknown scopes; resolveMemory uses IsWord, including for the viewer role; the tool spec's enum list is generated from MemoryCommand. Tests should pin that each ToWire returns the exact old spelling, ParseMemoryScope rejects unknown words, Scope() picks team over project over user, revision ops are stored as before, and the tool's command enum keeps its order and words.